Gradient bands and gauge blocks are painted as outlined rectangles, so their output depends on whatever pen the canvas holds. A wider or non-solid pen can change the pixels. The same areas should be painted as plain solid fills, giving exactly the pixels a one-pixel solid pen gives today.

Right now DrawBandGradient sets the pen and brush to the same band colour, forces the pen to psSolid and calls Rectangle for each band. The gauge drawing code in the other file does the same in DrawGaugeBlock and DrawGaugeGradient. With a one-pixel solid pen in the brush colour, the outline adds nothing a fill would not paint. It only ties the result to pen state, such as width, that these functions never set. I'll switch each call to FillRect on the same TRect, so the brush alone decides the pixels. I'll drop the psSolid call because the fill never uses the pen. I'll keep the pen colour assignment, since callers may read the pen colour afterwards. I'll add a comment saying the two forms cover the same area.

The band geometry stays as it is, including start, the length of RoundEven(band) + 1 and the clamp to end in the gauge code, so overlap between neighbouring bands does not change. Code that expected these functions to leave the pen psSolid probably needs a look. A test should compare pixels before and after with a default pen, and check that a wide or dashed pen set beforehand no longer changes the output.